The host format settings have only one test, and it covers the plain C locale, where the result falls back to Polish. Nothing checks that HostFormatSettings actually picks up a real Polish or US English locale from the environment. The decimal and thousands separators, date and time formats, month names, and formatting or parsing that relies on them are all untested there. Many build machines have no locales installed, so the test must still run on them. It should skip cleanly when it truly can't run, leave the environment as it found it, and pass under the leak checker.

The only host-settings test today, PlainCLocaleGivesPolish, shows what HostFormatSettings returns when the environment names no usable locale. The path that reads a real locale, with separators, date order, 12-hour time and month names all coming from the system, gets no test. If a field were read wrong or mapped to the wrong format letters, nothing here would notice.

Relying on installed locales would make the test skip almost everywhere, since minimal containers ship without pl_PL or en_US. Instead I compile the two locales myself with localedef into a fresh folder made by mkdtemp under /tmp. I point LOCPATH at that folder and switch LC_ALL between pl_PL.UTF-8 and en_US.UTF-8. The test skips only when localedef isn't on the path or the locale sources under /usr/share/i18n/locales are absent. Each localedef call is an ASSERT, with the command as its message, so a failure there is explained. The test takes one FormatSettings for each locale and removes the folder before checking anything. This probably relies on HostFormatSettings consulting the environment on every call rather than caching the first answer.

Changing the environment inside a test must not leak into later tests. I add a small ScopedEnvironment that records each variable's old value, or that it was unset, on every Set. Its destructor replays those records in reverse, so a name set twice, like LC_ALL here, ends up at its original value and not the intermediate one. That needs <cstdlib>, <optional>, <utility> and <vector>, plus <filesystem> for the temporary folder.

Under AddressSanitizer there is a complication: glibc keeps the parsed LOCPATH list for the life of the process, and LeakSanitizer would report it as our leak. I add a LeakCheckPause that calls __lsan_disable and __lsan_enable when __SANITIZE_ADDRESS__ is defined, and does nothing otherwise. The sanitizer header is included only in that case. I declare the pause before the environment guard, so the guard's restoration also happens with leak checking off.

For Polish, the test pins a comma decimal separator, dd.MM.yyyy with "." as the date separator, hh:nn for short time, and "paź" as the tenth short month name. It also pins "styczeń" as the first long month name, the nominative form and not a genitive one the system might offer. A formatted date with MMM should give "2026-mar-09". For US English, it pins "." and "," as separators, MM/dd/yyyy with "/", and FormatNumber grouping 1263411/1024 as "1,233.80". FormatDateTime with "ddddd t" at kMoment plus half a day should give "03/09/2026 7:05 PM", which checks the 12-hour clock with its marker. Finally, TryStrToDate should parse "03/09/2026" back to EncodeDate(2026, 3, 9), so parsing honours the month-first order.

These are real host values, so they could drift if a distribution changes its locale sources. I keep to fields that have been stable, and I leave the thousands separator out of the Polish checks here.